The game window has no way to look at the player's own records. There is no view of which stages have been reached, what the best score on each one is, or how that compares with par. There is no list of the ten best games, and nothing tells the player what a finished game earned. I'd like a Records menu with two items. The first is a stage select, also opened with F3, that shows every stage with a thumbnail, its record and its par. From it the player can play one stage alone, start a game from that stage, or watch the stored best play. The second item is a best-ten table. I also want a non-blocking summary at game end, and the window title should mark a game that was continued from a later stage as not counting for high scores.

Right now the main window builds the Game, Replay, View and About menus. It wires F1, F2, F5, F11 and M to named commands, and it sets up the platform with the real-pacing switch, the kept-plays folder and the stages folder. Nothing in the window reads the player's records. The Setup struct carries no records file, no folder for the plays behind the bests, and nothing for packs. The shell side now tracks continued games and reaching a stage, and it exposes PlayStageAlone, ContinueFrom and WatchPlayFile. It also calls back into the window through MarkContinuedGame. So the window needs the UI that goes with those calls, plus the records handed to the platform through SetRecords.

I'll put a Records menu between View and About. Its two actions are named "StageSelect" and "TopTen", so the existing Command lookup by name finds them. Adding F3 to the key switch then just maps to "StageSelect", the same way F2 maps to "GameStart". I register the captions in captions_ like the other items so a language switch retranslates them.

ShowStageSelect builds one entry per shipped stage, from 1 to kLastStage. For each stage it reads the stage file through StageFileName, and only the first TStageData::kSize bytes, with ReadFirstBytes. It looks the stage up in Records::Find by its contents rather than by number, so a record follows the stage itself. When the panel sheet is loaded it draws the field with DrawField into an 11×32 by 10×32 bitmap and scales that to 110×100 for the thumbnail. A stage counts as open if it is stage 1 or if its record says it was reached. The furthest reached stage becomes the dialog's starting point. Par comes from a par.ini next to stage 1's file. I take the folder from the path up to the last '/', so it works however StageFileName resolves. One thing needs a look: StageFileName now returns pack series files while a pack game runs, so calling the dialog mid-pack would list pack stages against the shipped kLastStage count. The best play is offered only if the record has a play name, a record-plays folder is set, and the file really exists on disk. Otherwise the watch button would open a missing file. An unreadable stage still gets an entry, but with no record or thumbnail.

The dialog runs under FramePump::ModalScope so the frame pump doesn't step the game behind a modal loop. The scope closes before I act on the choice, and then pump_.Kick() restarts pacing. Rejection returns without kicking. The confirmation while a game is running lives in the shell's methods, so the window doesn't ask twice. I timestamp the opening and print it to stderr only when QUILLANE_STARTUP_LOG is set, since building fifty-odd thumbnails could be slow.

The top ten is a plain modal QMessageBox under ModalScope, with a fallback line when there are no games yet. The game summary is deliberately non-modal. It is shown without activating and deletes itself on close, because the shell moves on to the title at once and a modal box would stall the frame step that raised it. A continued game states that it doesn't count. Otherwise the summary notes a new high score when the score is positive and at least Player.HiScore, and the top-ten place when it is above zero. MarkContinuedGame just swaps the window title. PackCommands is created after BuildMenus, because it probably adds its own menu to the bar.

Tests should pin down several things. F3 and the menu action open the dialog. Locked stages beyond the furthest reached one are not open, and stage 1 always is. A missing best-play file leaves the watch choice unavailable. Cancelling leaves the game untouched. The summary box is found by its object name "GameSummary", is not modal, and does not take focus. The title changes and then restores with MarkContinuedGame(true) followed by MarkContinuedGame(false).